When the start-up connect fires, on either the first paint or the time limit, it can arrive while an exchange is still awaited, for example the window's first update. It then starts connecting in the middle of that exchange. The connect should instead be deferred until the exchange finishes, so start-up stays ordered and never interleaves.

Right now connect_at_start_guarded only guards against running twice. Once start_up_begun_ is false, it sets the flag, disconnects waiting_for_paint_, and calls connect_at_start inside guarded. Nothing checks whether the controller is in the middle of an exchange. So if a trigger fires while something like the window's first update is still awaited, the connect runs into that exchange. I plan to ask the controller's gate whether it is waiting. If it is, I register a when_idle callback that re-enters connect_at_start_guarded and then return without touching start_up_begun_.

Re-entering the function, rather than calling connect_at_start directly, keeps the single-connect rule in force. If both triggers arrive while the gate is busy, both defer. The first one to run when the gate goes idle connects, and the second sees start_up_begun_ and returns. If the gate is busy again at that moment, the call simply defers again. I still need to confirm that when_idle runs its callbacks only once, and that the callbacks cannot outlive the connection, since they capture this. A test should hold the gate waiting, fire both triggers, and then check that exactly one connect happens, and only after the gate releases.